When a page's resources are an indirect reference, the text-level page end reports a "resources of page N" limit error even though the object was fetched fine. It happens whenever that object's content cannot be located as a value. Only a failed fetch should be an error. Other pages should go on to resource merging.

In pdfw_text_level_end_page, the PDFW_VALUE_REF branch fetches the referenced object into resources. It raises PDFW_ERR_LIMIT if either pdfw_text_level_fetch fails or pdfw_value_locate at offset 0 does not return 1. Those are two different situations. A failed fetch means we hit a real limit. A fetched object whose body does not locate as a value is odd content, not a limit problem, so it should not get the same error. There is a second problem: if pdfw_report_error returns instead of aborting (this still needs a look), the code then reads v.kind even when locate never filled v in.

My plan is to keep the error for a failed fetch only. I will declare v after the fetch. check_resource_entries should run only when locate returns 1 and v.kind is PDFW_VALUE_DICT. Merging and the before snapshot stay as they are. Tests should cover three cases. A referenced resources object that fetches but does not locate should give no error and still merge. A fetch failure should still report the error. A referenced dict should still get its entries checked.